The Values window cannot edit the curve through the editor controller. Typing a sample's candela as text, pasting rows of values, or copying rows out as text should go through the controller. Each accepted edit should be one undoable change that listeners see. Refused text should come back as a message and leave the curve unchanged.

Right now the controller changes the curve through ReplaceCurve, Reset and the preview calls. Nothing lets the Values window turn typed or pasted text into a curve change. The parsing and the refusal messages already live in edit/TableEditing.h: CurveWithSampleText, CurveWithPastedText and RowsAsText. Each of the first two returns a TableEdit, which holds either a new Curve or a refusal string. I'll add thin controller methods: SetSampleText and PasteRows, which pass the decimalComma choice through, and a const CopyRows. An accepted curve goes through ReplaceCurve, so undo and listener notification work the same as for any other replacement. A refusal is returned untouched, and nothing changes. These methods are meant for use between drags, not while a trial preview is running.

Tests should check that a refused paste leaves the curve and undo count alone, and that an accepted one adds exactly one step. I'm also changing the existing test for separate controllers. It now leaves the second controller unstarted, because Start would flatten the shared curve, and it uses ReplaceCurve(Sloped()) as that controller's own step.